Batch saves of many files are slow when the engine has to rewrite a file through a copy. Every such file pays for two flushes, one of the file and one of its folder. Across hundreds of files this costs about as much as copying them. The batch runner should be able to make these saves durable together, in groups, so a large batch finishes much faster. A crash must still leave each file whole, old or new. A file must count as saved only once it really is in place, and a failed group must fail its files with their originals untouched.

Today TBatchRunner::Run calls the step on each item in order. It checks Cancel after each step, records success or failure per file, and optionally stops at the first failure. Each RewriteFile inside a step flushes its own copy and folder before renaming. The rewrite layer now offers TRewriteBatch, which leaves copies waiting and, in Commit, flushes the volume once, renames, and flushes each folder once. The runner is where that batch has to be opened, scoped around each step and committed. Steps know nothing about batching, so this is the natural seam.

I add an opt-in flag, SetDeferredDurability, and a separate RunDeferred so the plain path stays as it is. A batch with no bound would hold disk space and, where files are flushed one by one, open handles. So I commit in chunks, at kChunkFiles (32) files or kChunkBytes (64 MiB), before Cancel or a stop takes effect, and at the end. A waiting file still reads as its original. Anything a step wants to do afterwards, such as reading the file back into its row, has to wait for the commit, whether the commit succeeded or not. That is what AfterCommit is for: while a deferred run is going, Actions_ collects the actions of the step at hand, and otherwise they execute at once. An action that throws fails its file. A file is counted done only after its copies commit. A step that failed after taking a copy still has that copy committed, which matches behaviour without a batch. The batch refuses a second write to a file that is still waiting, so this mode is only for steps that write each file once.

Tests should pin down several things. Done and Failed counts must be correct when a chunk's commit fails for some files. Actions must run after the commit and see the new content. A throwing action must fail its file. Chunk limits, Cancel and stop-at-first-failure must all trigger a commit. Using the fault observer, a crash at any operation must leave every file whole.